The "after OMC" rows of this report, both dark fringe power and contrast defect, are computed by the old path. That path rebuilds the output mode cleaner's reference from the `init` distance, waist, tilt and shift parameters every time it is called, and it is called twice. The model already carries its own reference mode for the cleaner. The report should measure the dark-port field against that reference instead, so its after-OMC figures agree with the strain the model computes after the cleaner.

Right now `report` defines a lambda that calls `utilities::omc(edfc, init::distomc, init::womc, init::tetomc, init::phiomc, init::txomc, init::tyomc)`. It is invoked once for the dark fringe row and again inside a nested lambda for the contrast defect. Each call reconstructs the cleaner's reference from the global init parameters. That reference is not necessarily the mode the model uses for its strain after the cleaner. So the report can disagree with the model, and the duplicate call redoes the same work.

I'll compute one `pomc` up front with `utilities::omc_power(edfc, m.omc_ref().comp(1))`. That projects the dark port onto the model's reference mode, component 1, which I take to be the carrier's, since the report concerns the carrier. Both rows then use `pomc`. The contrast defect stays (pomc + pomc) over the power of `erecc`. I prefer this to calling `utilities::omc_reference()`, as the other report sites do. This report has a model, and the cleaner it should describe is that model's. The other reports switch to `omc_power` too, so the old entry point's remaining callers still need a look. One report wraps the reference build in `VanishingModesAllowed` because the "sin" form loses the fundamental mode. Whether `m.omc_ref()` can hit that case here should be checked. A test should fix that the after-OMC power equals `omc_power` of the dark-port field against the model's reference, and that the contrast defect is twice it over P(erecc).